When a sound effect fails to load, the log only shows a generic row such as "Can't load sound. Error '2'." with no file name. Whoever reads the log cannot tell which sound stays silent. The log should name the file and say why: missing, or not readable as a sound.

In the SFXTrack constructor, a stream that is null or not open writes only the generic "Can't load sound" row with AL::ERROR_FILEOPEN and returns. A file that opens but that manager->loadSample rejects leaves m_sample empty. In that case the library writes its own row, with a code and no name, as the comment says and the test's "Error '41'" row shows. Either way the track stays silent, and nothing links the log row to path. I will add a second row after each failure that names path and gives the reason in plain words. I will keep the existing rows, since other things probably match against them. I will not change the library's message either. For the decode case I check !m_sample after loading. The readWholeStream failure already writes its own row, so I leave it alone.

The existing test that logs the missing none.wav and the bad junk.wav needs its expected text updated. Each new row should sit right after the row for the same file, in that order. The later "Can't get channel" rows should stay unchanged. The test should pin the exact wording and the quoted paths.